Running out of memory while setting up decompression kills the whole process. The LZ decoder's input bit reader should report an allocation failure to its caller instead, so that start-up can fail cleanly and the host program stays in control of what to do next.

Today `BitReader` has an out-of-line constructor that probably allocates `buffer` at construction time, and `buffer` has no default value in the class. A reader built as a member of `LzDecoder` therefore has no way to say its memory is missing. The rest of the decoder is moving from die-on-failure allocation to functions that return false, like the window in `LzDecoder::StartUp` and `FilterVm::AllocateMemory`. Since a constructor cannot return a result, I am making construction trivial (`= default`, `buffer = nullptr`) and adding a separate `[[nodiscard]]` allocation step that returns false on failure. It should allocate only once, and a repeat call should just report success. Throwing from the constructor would not fit the return-value style these call sites use.

`StartUp` has to call this step and return false when it fails. The destructor needs a look so that it tolerates a null `buffer`. `PeekBits` and `PeekAt` read `buffer` directly, so nothing may decode before allocation succeeds. A test should pin down three things: allocation succeeds, a second call returns true without reallocating, and a reader that was never allocated destructs cleanly.